When a drag carrying a module crosses the synth plane and runs on past its edges, for example into the catalog lists, the plane draws the dashed drop outline even where the box lies outside its own area. That paints over neighbouring controls, and the partial-frame checks report it as painting outside. Also, a Catalog row dragged onto the plane and then released back on its list should leave the plane with no leftover drag-over or offered module. A later port drag must then show no drop outline.

Today DrawSynthPlane draws the drop box with PatternBox from the press point plus the offset, sized to the dragged module's published box. Nothing clips it to the plane's rectangle given by snap->X, snap->Y, W and H. A drag near an edge, or one that leaves the plane into the lists while the plane still holds the offer, gets its outline drawn across whatever lies beyond. That is paint outside the plane's area, which the differential test counts.

I'll clip to the plane by hand rather than set a general clip. I intersect the outline with the plane and drop it entirely if the intersection is empty. Each of the four sides is drawn only when its own line, the top's y1, the right's x2 and so on, falls inside the plane's span on the other axis. Each surviving side is shortened to the intersection. The sides must keep PatternBox's direction (top left to right, right side downward, bottom right to left, left side upward) so the 0x5555 dash pattern starts where it would on the whole box. I still need to check that PatternBox really walks the edges in that order. g_outline keeps the full, unclipped rectangle, which is probably what the partial-repaint logic wants for invalidation.

The stale-payload half lives in the dispatcher. A drag-over released back on its source, without a drop, must send the target a leave so it lets go of UserPointer. The test should drag a REFM row onto a bare spot of the plane and back, then release on the list. It should expect DragOver and UserPointer cleared and nothing stale. Then a port drag over the plane and off it should carry no module and paint nothing outside, and the module count should stay at one. I'll also add a SCOPED_TRACE with seed and action so randomized failures can be located.